A message buffer of size 0 currently takes the whole program-wide limit (MAXMSGSIZE) at once, so every default message pays for the largest size up front. The limit is also the hard wall on what a buffer can hold. We want long texts, such as logs or encoded files other FidoNet tossers carry, to be accepted up to a much larger bound. Default buffers should not be sized to that bound from the start; they should start small and grow as text arrives. Nothing below the bound should be refused or lost. The tests should describe this behaviour.

Today AllocText turns a size of 0 into MsgSizeLimit, and the test pins that: with MsgSizeLimit set to 100000, a TMemMsg(0) has BufSize 100000 and LastUsable at TextStart + 99999. A copy made from a null source likewise gets BufSize equal to MsgSizeLimit. Raising the default limit into the megabytes would make every message allocate that much. The packet reader has its own private growth with a small slack, so the two paths disagree about size.

I'd rather have default buffers start at kMsgBufferStart (or MsgSizeLimit if lower) and grow, by doubling, through a MakeRoom call. Growth is capped at MsgBufferCeiling, which is the bound plus kTextSlack for the SEEN-BY and PATH lines a toss adds. An explicit size keeps its fixed behaviour. WriteChar, InsertLine, ReplaceLines and the text-file poster then ask for room instead of checking LastUsable. ReplaceLines has to find its lines again by offset, because growing can move the buffer. The copy constructor should copy only the used text plus the NUL, not the whole buffer.

The rewritten test keeps the old construction checks but expects BufSize to be kMsgBufferStart. It then appends 1000 lines of 99 'x' and checks that the text is exactly 100000 bytes, containing only 'x' and CR. So growing loses nothing and a text right at the bound is accepted. At the edge, MakeRoom(kTextSlack) must fail while MakeRoom(kTextSlack - 2) succeeds, because MakeRoom wants Need plus the used text plus 2 bytes within the ceiling. BufSize must stay at or under MsgBufferCeiling(). MsgSizeLimit has to be restored only after these checks, since the ceiling reads it. The null-source copy test must also expect kMsgBufferStart.